The fuzz harnesses only check every reassignment sweep width if the header engine/SweepControls.h happens to be found at build time. When it is missing, they quietly fall back to a single run and the width comparison is skipped, with no error. The sweep controls should be a hard requirement, so every build compares bits across the literal sweep and each vector width.

Right now the harness wraps its include of engine/SweepControls.h in __has_include and defines SELVANE_FUZZ_SWEEP_WIDTHS only when the header is present. Everything that uses the controls sits behind that macro. The widths array falls back to just {0}. The ForceSweepWidth call in the loop becomes a static_cast<void>(lanes), and the final reset to width 0 also disappears. So if the include path is wrong, the fuzzer still builds and still runs, but the check that each sweep width gives bit-identical ids and errorValue never happens. I want that case to fail at compile time instead. The fix is to include the header unconditionally, drop the macro and its #ifdef/#else branches, and always loop over 0, kLiteralSweep, kSse2Lanes, kAvx2Lanes and kAvx512Lanes.

I keep the `continue` when ForceSweepWidth returns false, so widths the processor lacks are still skipped rather than treated as failures. The reset to 0 after the loop must stay, so later inputs start from the default sweep. The other harness uses the same guard around its rerun choice between kLiteralSweep and kAvx2Lanes, so it gets the same treatment. A build check should confirm that both harnesses refuse to compile without the header, and that the memcmp checks still run on every available width.